The damaged-file playback tests each carry a private copy of the same ffmpeg/ffprobe plumbing: running a command and reading its output, invoking ffmpeg quietly, reading the tool's decoded picture times, and zeroing chosen video packets in a copy of a file. The copies have drifted apart in small ways and must be fixed separately. I want one shared helper that these tests use, so a new damaged-file test can make broken clips without pasting the plumbing again, while every existing test keeps building the same broken files.

Right now this test file defines its own `Output` (reads a `popen` pipe in 4096-byte chunks), `Ffmpeg` (runs `ffmpeg -nostdin -v error -y` plus arguments through `std::system`), `ToolPictureTimes` (parses `framecrc` output, taking the `#tb 0:` time base and turning each row's pts into seconds), and `ZeroPackets`. That last one asks ffprobe for `pts_time,size,pos` of the video stream, zeroes every packet whose time is in `[start, until)` and lies inside the file, asserts more than 100 were zeroed, and writes the result. The FFV1/H.264 test next to it has nearly the same `Output` and `Ffmpeg`, plus its own `Packets` and `Break` that pick packets by index and by how many key frames came before. The cause is simple duplication; nothing is broken, but each new test copies and slightly rewrites the same code.

I am moving this plumbing into `support/ffmpeg_tool.h` and having both test files include it. The zeroing helper there takes a predicate over a packet record, `ToolPacket`, which carries at least the packet's time and its key flag, and returns how many packets it zeroed. One predicate shape covers both callers: this file chooses by time, the other by key frames. I prefer that to keeping two entry points, one with a time range and one with an index-and-keys callback, because the key-count case is just a counter the caller keeps, and a time range is two comparisons. Returning the count instead of asserting inside keeps the threshold with each test, since the FFV1 test does not want the "more than 100" check.

Since the shared helper takes the name `ZeroPackets`, my local wrapper becomes `ZeroStretch`: same arguments, passes `p.time >= start && p.time < until`, and keeps `ASSERT_GT(..., 100)`. `MakeBrokenMjpeg` calls the new name. `ToolPictureTimes` leaves this file; I expect to use the shared version wherever it is still called here, and I need to check that it parses `framecrc` the same way (time base from `#tb 0:`, pts times that base). `ReadBytes` and `WriteBytes` stay, since the byte-flipping test still needs them.

Edge cases to watch in the shared helper: the old code skipped packets with negative `pos` and any whose `pos + size` ran past the file end, and the FFV1 test's old `Packets` dropped negative positions too. I need to confirm the shared version keeps both checks, or packets with no file offset would corrupt offsets or crash. The FFV1 predicate, `(keys += p.key) <= brokenKeys`, is stateful, so the helper must call it exactly once per packet in file order. That lambda also counts the current key before comparing, while the old `Break` tested keys seen before the packet. I should check that the FFV1 test still breaks the number of key frames its comment describes.

For tests, the existing ones are the check. The MJPEG clip must still get more than 100 packets zeroed in its stretch and play or refuse exactly as before, and the FFV1 and H.264 tests must keep their current outcomes with their broken files made through the shared helper.